Outgoing caller-ID location text is built with the C library's locale-dependent float formatting. Under a locale whose decimal separator is a comma, the coordinates go out in a form other radios may not parse. The location should always be written with a '.' and match the format the radio already uses elsewhere.

Today `updateCallerIdLocation` formats the location with `snprintf` and `%f`, appending N/S and E/W based on `>= 0`, into a 96-byte buffer. `%f` follows the current locale, so a comma-decimal locale produces something like "52,123456N,4,567890E". That makes the comma-separated pair ambiguous, and the receiving side's parser, which reads a leading decimal number, would misread it. The RTCP caller-ID code already has `formatLocationText`, built on `std::to_chars` with fixed six decimals. That is locale-independent, and it cuts the result to 24 characters. Rather than patch the format string, I'll move that helper into a shared `LocationText` header so sender and parser can't drift. The distance formatting in the geometry code has the same `%f` problem, so it gets a locale-free decimal helper too.

The sign rule stays the same (`>= 0` gives N or E). The output now stops at 24 characters, which the old buffer never did. A test should set a comma-decimal locale and check that the outgoing text uses '.', is at most 24 characters, and parses back to the same coordinates.